The test helper that runs zel-hook as a child process starts the program and waits for it in a single blocking call, and that is all it can do. We now want tests that make every system call in the program fail on purpose under strace, and check that it still exits quietly and leaves the spool consistent. For that, the helper has to launch the program through a wrapper command and give up on a child that hangs. It must also take standard input from a descriptor the test supplies, and let a test start a child, act while it runs, then collect its outcome.

Today runHook does everything in one pass. It makes a Scratch directory, writes the input to a file and opens it, opens err and out (or a pipe with its reader closed when closedOutput is set), and spawns hookBinary() with argv starting at the binary. It then blocks in waitpid with no timeout, reads the file offset of the input, collects the output files and returns an Outcome. Nothing can sit in front of the binary. A child that never exits hangs the test. Input must come from a file the helper writes, and no caller can do anything between the spawn and the wait.

The fault-injection tests need all four. I will split runHook into startHook and finishHook, with a Started record between them. Started holds what the wait needs: the pid, the shared input descriptor, the output and error paths, closedOutput, the timeout, and the directory. runHook keeps its present behaviour by making a Scratch, passing files.path() to startHook and handing the result to finishHook. The Scratch stays alive until finishHook returns, so the files can still be read. I considered having startHook create its own Scratch, but taking a directory from the caller lets a test create the spool or other files in it first.

Run::prefix goes ahead of the binary in argv, and posix_spawn takes argumentTexts.front() as its path, so an empty prefix still spawns the binary. posix_spawn does not search PATH, so a prefix like strace needs a full path. I will add findOnPath, which walks $PATH, skips empty entries, falls back to "/usr/bin:/bin" when PATH is unset, and accepts only regular files that access() reports as executable.

With inputFrom set, the child reads the caller's descriptor. No input file is written, and the helper must never close that descriptor, because the caller owns it. A small closeInput lambda closes only a descriptor the helper opened, on the early pipe failure, on a spawn failure, and Started.input is -1 in that case so finishHook skips the lseek and leaves inputConsumed at -1. The error path of the pipe failure also has to close err, which the old code leaked. Out and err now open with O_TRUNC, because a caller's directory might be reused and old bytes would otherwise stay in the file.

In finishHook, a timeout of 0 keeps the blocking waitpid. A positive timeout polls with WNOHANG and sleeps 2 ms between checks. Once the steady_clock deadline passes, it sets timedOut and sends SIGKILL once, then keeps reaping until the pid comes back, so no zombie is left behind. A killed child then reports signal 9 along with timedOut. EINTR is retried, and any other waitpid error fails the test and breaks out of the loop instead of spinning. If the start failed, pid is -1 and an empty Outcome comes back at once.

Tests should show that existing runHook callers behave the same. A prefix such as strace runs the hook and still reports its exit status and output. A child made to hang is killed, with timedOut set and the test ending near the timeout. inputFrom makes the child read the caller's descriptor, leaves it open, and keeps inputConsumed at -1. findOnPath finds a real command and returns nothing for a missing one.